Eastings and northings written without a square's letters, such as 287800E 345800N, are always read as National Grid metres. That is wrong for users in Ireland or the Channel Islands, and for a --qrb-from station given that way, because the same numbers name a place in Armagh on the Irish Grid. The locator column also always writes capitals, though many loggers want the lower-last style (IO91wm48kk). Users need --grid gb|irish|utm30, defaulting to gb, and --locator-case upper|lower-last, defaulting to upper. Tables should also accept eastings and northings in two columns. Bad values should stay one-line usage errors.

Today Options carries ngrDigits, locatorLength and qrbFrom, but nothing says which grid bare metres belong to, so a station given in metres is placed on the GB grid. --column accepts two comma-separated names only for --from latlon. Any other pair, such as "a,b" on its own, is a usage error. The locator column has one letter case. I add a grid and a locatorCase to Options, with defaults of Great Britain and upper so that nothing changes for existing users. I also add the --grid and --locator-case options. I build the map of --grid names from Surveyed::GridName over the three grids rather than writing the strings out again, so the words users type stay in step with the grid column's own spelling.

The tricky part is --qrb-from. The station has to be read with the chosen grid, so "--grid irish --qrb-from '287800E 345800N'" must land near longitude −6.650384 and not in Wales. I need to check that the station text is interpreted after --grid is known, and probably that this holds whichever order the two flags come in. Two-column tables also change meaning. With the default input kind, "easting,northing" should now be accepted as two columns. Three names must still be refused, and so must a pair under --from locator, which has no second half. The help footer should explain why --grid exists: bare metres can't tell Ireland from Great Britain.

The tests should pin down several things. The defaults must be gb and upper. Both the spaced and the "=" forms of --grid must work. --locator-case lower-last must be accepted. The Armagh longitude for the Irish station must be within 1e-6. Two easting/northing columns must be accepted. Each of these must be a one-line usage error: an unknown grid name ("ie"), --grid with no value, an unknown case ("lower"), three columns, and two columns under --from locator.